The timer wrapper and the main window still name their private members in a Delphi style, with an F prefix (FTimer, FOnTimer, FInterval, FEnabled, FRepaint, FPortList and others), and a few, like Link, Decoder and Scaling, are bare capitalised names. The rest of the codebase uses lowerCamel members with a trailing underscore. The naming should be consistent so the code reads as one style and matches the project's conventions. Behaviour must stay exactly the same.

PlatformTimer holds a QTimer, a tick handler, an interval that defaults to 1000 and an enabled flag that defaults to true. The header declares them as FTimer, FOnTimer, FInterval and FEnabled, and they are used in the constructor, the setters, UpdateTimer and the inline accessors Interval, Enabled and isArmed. UpdateTimer stops the timer. It returns early when the timer is disabled, the interval is zero or no handler is set. It consults RefuseHook. It skips intervals above INT_MAX and otherwise starts the QTimer. None of this logic is at fault. The only issue is the member naming, which clashes with the trailing-underscore convention.

I'll rename the members to timer_, onTimer_, interval_ and enabled_ in the header and in this source file, and leave the public API alone. Interval(), setInterval, Enabled(), setEnabled, setOnTimer, isArmed and RefuseHook keep their names, so callers are unaffected. Renaming the accessors too would ripple through every caller for no gain. The declaration order of the private members stays as it is, so initialisation order is unchanged.

The same pass covers the main form. Its members become repaint_, dumpRefresh_, portList_, link_, activated_, pendingDump_, decoder_ and scaling_, and the local static in CommNotifyEventType becomes kType. Every use of those members in the form's source also needs the new name. Other references, probably in the header, still need a look so the build stays clean. Existing timer tests that cover arming, disabling, a zero interval and the refuse hook should pass as they are. That is the check that this is purely a rename.